Two gaps in the HTTP server front door get in the way of browser tests and real use. First, tests can answer a file dialog through the answer file, but they cannot tell which dialog opened, with what title, proposed name or filters, or whether any opened at all. Second, every bound call's body has the same cap, sized for argument lists. Saving a large result (the JSON export of a million-row result is around 300 MB) is refused as too large. Tests need a record of each dialog, and the two save-a-file calls need a much larger body allowance.

Today `OpenFileDialog` and `SaveFileDialog` both ignore their options and return `DialogAnswer()`. That function reads the first line of the file named by OSTREL_SERVE_DIALOG_ANSWER, or returns "" (cancelled). Nothing about the dialog itself is visible from outside. In `Route`, every bound call gets `plan.body_limit = kMaxCallBody` (64 MiB). That is fine for argument lists but far too small when SaveFileAs or SaveBinaryFileAs carry a whole file the page built.

For the log, I'll thread a kind ("open" or "save") and the options into `DialogAnswer`. It then appends one JSON line to the file named by OSTREL_SERVE_DIALOG_LOG when that is set and non-empty. The line holds kind, title, defaultName, and filters as name/patterns objects. One line per dialog keeps it easy for a test to read back and compare exactly. An absent log then means no dialog opened. Calls run on the server's workers, so two dialogs could log at once. A function-local static mutex around the append keeps lines whole. I open the file in append and binary mode each time rather than holding it open, so a test can set or change the variable between calls. The header comment on the dialogs should describe the new variable alongside the answer file.

For the body cap, I'll add `kMaxSaveBody` of 1 GiB in the header, chosen for the file size, not the argument count. I select it by operation name only for SaveFileAs and SaveBinaryFileAs, and leave `kMaxCallBody` for everything else. Raising the single cap for all calls would loosen the limit on calls that never need it. The head is still judged before any body byte is read, so an oversized Content-Length is still refused up front. The class comment should mention the second cap.

Tests should pin down two things. First, a SaveFileAs request whose Content-Length is kMaxSaveBody + 1 gets 413 "request body too large" before its body is read. Second, with both variables set, a BrowseSQLiteFile call with no answer file returns "", and a CreateSQLiteFile call after writing a two-line answer file returns only the first line. The log must then hold exactly the two expected JSON lines, in order, with their titles, default names and filters.